Running a rotate through `pixmoth-cli apply` on a large 24-bit BMP copies the whole file into a picture before any turning starts, so the loading time can be larger than the rotation itself. The rotations only read their input, so they should be able to work straight from the file's rows where they already lie, including the usual bottom-up row order with its negative stride. The result has to match the ordinary rotate exactly, with zeroed padding, and the normal path must keep working for every other input.

Today `Rotate(Bitmap&, Bitmap&, bool)` does everything in one place. It handles the case where source and destination are the same object by making a copy, converts the source with `To24Bit()`, reads width and height from the Bitmap, resets the destination to h by w at 24 bits, and only then reads `Bits()` and `Stride()`. After that it hands column slices to `Transpose`. The core only needs a top-row pointer, a stride, a width and a height. Because it steps through rows using a signed `std::ptrdiff_t` stride, it should already handle rows stored bottom-up, with a negative stride.

So I'll split it. The core becomes `Rotate(const PixelRows&, Bitmap&, bool)`. The Bitmap overload keeps the aliasing copy and the `To24Bit()` conversion, then builds a `PixelRows` from the bitmap and forwards to the core. `RotateRightFromRows` and `RotateLeftFromRows` expose the core so the CLI can pass in a mapped file's rows. I prefer this to having a mapped file pretend to be a Bitmap, because that would drag in ownership and the `To24Bit` mutation, and mapped memory must not be written to. The rows overload has no aliasing check. It can't alias, since its input isn't a Bitmap. It also does no format conversion, so the caller has to supply 24-bit rows. On the CLI side, `Operation` gains an optional `runOnRows`, `Turn` takes the rows variant, and the apply command maps BMP input when that hook exists.

The test should build rows the way a bottom-up file lays them out. That means the picture flipped upside down, with the pointer at the last scanline and a negated stride. It should then check that both directions give the same picture as the Bitmap path, that the padding is zero, and that a reused destination of another size is fine. The existing sizes include zero-width and zero-height cases, and the early return for those still has to come after `Reset`.